Several record-serialization test files each carry their own copy of the same round-trip and read-from-bytes helpers. The CLI tests likewise each carry their own copy of a command-runner. Any fix or tightening has to be repeated in every copy, and the copies already differ slightly. The tests should share one definition of each helper, with no change to what the tests check.

In this expression-record test file, RoundTrip builds a TQKXFlatRamStream(128, 128) and writes the item with WriteExpressionRecord, expecting that write to succeed. It records Size(), rewinds, and constructs T from the stream. It then expects that the stream did not fail and that Tell() equals the written size, tagging both failure messages with the version. FromBytes wraps a byte vector in a stream, constructs T, expects no failure and optionally reports the bytes consumed. The note-family and signature test files have near-identical bodies that differ in the writer function and the stream sizes, and in the signature file's optional failed pointer in FromBytes. I am moving this into a shared support header with two helpers. RoundTripRecord<T> takes the writer as a parameter, and RecordFromBytes<T> takes an optional consumed pointer and an optional failed pointer. The signature tests need that failed pointer: when it is given, the helper reports the failure state instead of asserting it.

I am keeping the local RoundTrip and FromBytes wrappers so that no call sites in these tests change. The initial stream capacities no longer sit in each file, so the shared helper must pick capacities that work for all three record families. I am checking that it preserves the same expectations with the version in the messages, and that consumed is still set even when parsing fails. The existing round-trip and from-bytes tests should still pass unchanged.